`profile fill` and `profile build` both read a worksheet CSV, but each reads it in its own way and reports problems differently. For a file that is too large, `fill` says "cannot read … as a worksheet" while `build` says it "is larger than a worksheet can be". Both commands should share one size limit and print the same messages, so that users get consistent errors and the two commands cannot drift apart.

Today the fill command has its own `ReadSmallFile` helper. It writes to `ctx.err` directly and returns an optional. It prints "cannot open X" when the open fails, and "cannot read X as a worksheet" both when the stream goes bad and when more than `kMaxCsvBytes` arrive. The build path has a separate `ReadCsv` that returns a `Result<std::string>`. It gives three separate statuses: not-found for open, "cannot read" for a bad stream, and the "larger than a worksheet can be" message for oversize. Each file also declares its own `kMaxCsvBytes = 1 << 20`. I will make the build reader the one reader and declare it in the shared header as `ReadWorksheetCsv`, keeping its Result form because it carries a more exact message. That header then needs `util/result.h`. The limit moves inside the function so it lives in one place. The fill side drops its copy and prints `status().message()` before returning `kExitFailed`, the same way `Build` already does.

Both constants go away from file scope. While doing this, I will probably stop `ProfileVerbs` from forwarding `fill` and have `RunVerb` send `profile fill` to `ProfileFill` itself. The command still reaches the same function, and `ProfileVerbs` no longer calls into the fill file. Tests should pin these cases for both commands: a file of exactly 1 MiB is accepted and one byte more is refused with the "larger than a worksheet can be" text; a missing file gives "cannot open"; both exit failed. A test should also check that `profile fill` still dispatches correctly.